Silencing a finding today means typing the "-- skribargs: ignore CODE" comment by hand. Editors and fix tools need a way to ask for the exact text edit that silences one code on one line. The edit must not disturb other calls, other comments, long strings or line endings.

The checker already parses suppression comments (ParseSuppression, Silences) and reports silenced findings. Nothing yet turns a finding into the edit that would silence it, so every tool would have to guess where a comment can go. I'll declare a TextEdit (range plus replacement) and a SuppressionEdit(source, line, code) beside CheckSource. It lexes the file with comments kept and finds the last token that starts on the line. If that token is a valid suppression comment, the code is appended to it, or the edit is empty when the code is already covered. If the line has no trailing comment, " -- skribargs: ignore CODE" goes at its end. If the line ends in another comment, or a long string or comment runs past its end, the suppression goes on its own line above, with the same indentation and a \r\n line break where the line ends in \r\n, otherwise \n.

Line counting has to treat \r, \n, \r\n and \n\r the way Lua does. The file header has to be blanked first, as CheckSource does. Tests should apply each edit and re-check the result. They should confirm that only the target line's calls come out silenced. The shift caused by inserting a line above must be accounted for, and CRLF endings must be kept.